When the editor starts, the palette notebook shows its last page, but the editor model believes the first page ("0") is active. Placing a piece therefore writes a kind that belongs to a page the user isn't looking at. The model should say which page is showing at startup, and that page should be the last one, as it is today, until the window is shown. The model's active page and the visible notebook page must agree from the first moment, because placing depends on which page is active.

Right now `BuildLayout` forces `Notebook1` onto its last page with `setCurrentIndex(kKindPages.size() - 1)`. A comment there explains that the pages are stored with the last one showing until the window is shown. Meanwhile `EditorState::ActivePage` defaults to `kLandPage`, and its comment says the active page is the kind that placing writes. So the widget and the model start out disagreeing. A press before any page switch places the land kind while the surface page is on screen.

I could keep the widget-side call and patch the model to match it. But that leaves two places deciding the initial page, and they can drift apart again. I'd rather make the model the single owner. `ActivePage` will default to `kSurfacePage`, with the comment updated to say it is the last page until the window is shown. Then the notebook call in `BuildLayout` goes away.

That only works if the form already sets the notebook's index from `state.ActivePage` when it refreshes. I still need to check that this sync exists and runs at startup. If it doesn't, removing the call would leave the notebook on page 0. I'm inferring from the test expectation that `kSurfacePage` is "4", the last of pages "0" to "4".

While I'm in `BuildPaletteButtons`, I'll rename the loop variable `spec` to `planned`. The name reads better for a button that the layout code has already planned. This is purely cosmetic.

The tests need updating. The initial-state test should expect `ActivePage` to be "4" instead of "0". Any test that places a land piece without switching pages now has to call `model.ShowPage("0")` first. The placing test that presses at (691, 22) and expects kind "0" in cell [0][0] is one such case. Other press-based tests probably need the same review.